When bookvert converts a file, it silently overwrites whatever OUTFILE already holds. The previous output is lost with no way to get it back. Users want the GNU-style `--backup[=CONTROL]` and `--suffix=SUFFIX` options, so that a run can keep the file it replaces. The CONTROL values should be numbered/t, simple/never, existing/nil and none/off. The default should follow VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. The help text should document these options. A bad backup option should be reported through the usual usage path. The table-writing tool should gain the same options for its win###.xlt output.

Today RunBookvert handles the info options, prints the banner and hands argc/argv to ParseArguments. CharsetCheck runs after that. In Convert, ConversionFiles::Open opens the input, refuses a conversion onto the same file, and then opens a SafeOutputFile for output_name. Nothing tells the output what to do with an existing file of that name, so whatever it does by default happens on every run. The help text also has no mention of backups.

I plan to pull the backup options out of the argument vector before anything else sees them. TakeBackupOptions runs first and returns a filtered argc/argv, a policy and a fault string. That lets HandleInfoOption and ParseArguments keep working unchanged on the remaining arguments, so ParseArguments never needs to learn `--backup`. This matters because the same shared piece has to serve the xlat tool too. The other option is to teach each program's own parser the GNU syntax, which means duplicating the CONTROL vocabulary and the environment lookup in both tools. A non-empty fault becomes `problem`, and ParseArguments is skipped in that case. That way a bad CONTROL or suffix goes through the existing Usage path and exit status, just like any other argument error. When parsing succeeds, the policy is stored in options->backup before CharsetCheck runs. Options probably needs a new `backup` field, which I still have to add.

The policy travels through Convert into ConversionFiles::Open, which calls output.SetBackup(backup) once the output opens. Doing it there keeps the same-file check and the input-open error ahead of any backup decision. Whether the backup is taken at commit, and only when OUTFILE already existed, depends on SafeOutputFile. I still need to check that a failed or refused conversion makes no backup and leaves the old file alone. The xlat tool's WriteTable gets the same SetBackup call after its Open. Both help texts need to describe the CONTROL words, the default of existing or VERSION_CONTROL, and the rule that `--suffix` implies `--backup`.

Tests should cover these cases:
- No option, with VERSION_CONTROL unset and an existing OUTFILE: I still need to check which default backup behaviour this yields.
- `--backup=numbered` on repeated runs produces OUTFILE.~1~, then OUTFILE.~2~.
- `--backup=simple` produces OUTFILE~.
- `--suffix=.bak` implies `--backup`, and a simple backup then takes that suffix.
- `existing` picks numbered only when numbered backups are already present.
- `none`/`off` keeps no backup.
- An invalid CONTROL prints usage and returns its status, and no file is written.
- A missing OUTFILE creates no backup at all.
- `--backup` mixed in among other arguments still leaves ParseArguments seeing a clean vector.